Today the main dialog does everything itself. It owns the shared state, the cookies, the server-config list, and the list and download runs. It also drives start-up, opens web pages, and records the messages it shows. Because of this, the start-up tests can only reach that behaviour through the window. They have to install hooks and page openers on the dialog.

The wanted outcome is that the dialog becomes a view. Application-level work lives in its own owner, and the tests drive start-up, the update check and page opening through that owner and a fake desktop. Tests can then check control visibility and shown messages without going through the window.

At present CGleanerDlg's constructor takes a program folder and builds everything. That covers the GleanerState with its cookie file path, the documents folder, the CSrvInfo config list and the router. It also creates the ListRun and DownloadRun against itself. The destructor calls Shutdown. The update link's handler reads the update page from its own srvInfo_. In this test file, start-up is customised through window->SetStartupHook, which receives a CGleanerDlg. The update test injects a lambda through window->SetPageOpener to capture opened URLs. Control visibility and recorded messages are queried on the window via IsControlShown and Messages.

The problem is that UI, application lifetime and side-effect recording are tangled together in one QDialog. To test the newer-version path, the test has to mutate the window. Everything that talks to the desktop, such as opening pages, goes through window-specific switches like recordMessages_. That makes the dialog hard to reason about and hard to substitute.

I'll move ownership into a GleanerApp that takes the program folder and a DesktopServices reference. It holds the state, srvInfo_, a GuiWindowPort and the dialog itself. The runs are built against the port rather than the dialog. The dialog takes a GleanerApp& and forwards State, List and Download to it. The grid gets its router from app_.Port().Router(), and the update link reads from app_.ConfigList(). Init, RunStartup, the startup hook and OnStartupResult move onto the app. The hook's signature therefore becomes a function of GleanerApp&.

I could keep the hooks on the window and only extract a port. But then the app-level flow would still live in a widget, and tests would still need the window to open pages. Putting DesktopServices behind an interface lets the harness supply a fake that collects pages. The test then reads h.desktop.pages instead of installing its own opener, so the local pages list and the SetPageOpener call go away.

In this file, every h.window->SetStartupHook becomes h.app->SetStartupHook with a lambda calling app.RunStartup(false). IsControlShown calls go through h.Port(), Messages through h.Messages(), and OnStartupResult is called on h.app. The harness probably needs to expose app, desktop, Port() and Messages(), so that needs a look. The other GUI test files change the same way. SetControlText, IsChecked and History move to the port there, and the no-op hook there takes GleanerApp&.

Edge cases follow from the new ownership. Shutdown now runs from the app's destructor. The runs must be stopped and joined before the dialog or port is destroyed, so member order in GleanerApp matters. The window is constructed after the port, and the port attaches to it before the runs are built. When no hook is set, Init still calls OnStartupDone directly. The splash and StartupTask wiring move over too, with the done signal still delivered to the window.

The tests should pin down several things. With no configuration, the site combo fills with kSiteKindCount built-in names and selects LOFTER. The sub-kind combo and update link stay hidden, and no messages are recorded. QQ addresses still show the sub-kind combo and shift the address box. A Newer verdict fed through the app shows the update link, records exactly NewerMessage, and opens exactly the configured update page on the fake desktop.